Kind readers now look up localized texts on worker threads, and several of them can do it at the same moment. That happens while a language's tables are still being loaded for the first time, and while the user switches the interface language. Each lookup has to return the text for the language it asked for. A lookup for a language with no table has to fall back to English. A lookup that uses the current interface language has to return one of the valid texts. It must never return a mixed or wrong one. A test that exercises this is wanted.

The existing tests in this file only call Localized texts from the main thread. Examples are kKind with an explicit code, kKind with no code, and the check that a missing key falls back to English. Nothing there loads tables concurrently or reads the interface language while Texts::setInterfaceLanguage changes it. The other tests changing alongside move kind reading onto KindLanes worker lanes, and RegExTools gains a many-threads test of its own. So the lookups the readers make on those threads need the same pinning. Whatever the table loading does now, it probably was not written with concurrent first loads in mind. That part of the localization code still needs a look, and it may need a guard.

The test I want starts eight std::thread workers. Each does 500 rounds. In each round it looks up kKind for "ja" and compares it with the Japanese text captured up front. It looks up kKind for a made-up code built from the thread index and the round modulo 7. That code is new to every thread except its own, so first-time loads race with each other, and each lookup must fall back to "Kind". It also reads kKind with the current language and accepts either the Japanese text or "Kind". Meanwhile the main thread flips the interface language between "ja" and "en" 200 times. Any mismatch bumps an atomic counter, and after joining the threads the test expects that counter to be zero.

Edge cases: the Japanese table must actually differ from English, or the check proves nothing. That is why the test first verifies that the Japanese text differs from "Kind". The per-thread made-up codes exercise the fallback path alongside table creation. The test cannot prove there is no race, but under a thread sanitizer it would surface one.